If the local store file has vanished but the queue counter from the last run still says events were waiting to be sent, startup quietly creates a fresh empty store. It reports zero queued events as if this were a first start. The lost orders go unnoticed. The run should fail and report the loss with the count at risk. Only the next start should begin fresh.

Today `Store::open` checks whether the file exists. It reads `queue.count` only when the file is there, and then runs `checkStoreFileSize`. When the file is missing it goes straight to `sql::Connection`, which creates a new store. The counter's record of waiting events is dropped without a word. I plan a small check on the missing-file path. It reads the counter through `readQueueCount` and throws `StoreDamaged`, marked whole and carrying the count as at risk, when the count is above zero. A missing counter, or a count of zero or less, still means a genuine first start, so those cases pass through. I reuse `StoreDamaged` rather than adding a new error. That way the existing damaged-store reporting probably keeps the counter aside and logs the loss.

That reporting currently claims a damaged file was kept aside, and here no file exists. `damagedStoreText` therefore has to mention the kept file only when it actually exists. A test should remove the db together with its -wal and -shm after queueing events. It should check that the run exits non-zero, and that the error names the missing file and the at-risk count but not the kept-file sentence. It should also check that the counter is kept aside with the right value, and that the next start succeeds with 0 queued events.